A FAT folder whose long file name is "." or ".." disappears from listings. It also cannot be opened or saved, even though its 8.3 record shows it is an ordinary subdirectory with contents. Only the real self and parent entries should be hidden. Such folders should be listed, along with their files, and should be readable and savable like any other folder. Their odd names should be shown in escaped form, as other names already are.

At present both TFATDirectory::AddChildren and SubDirFound skip a directory entry when its name, as returned by FindNextEntry, equals "." or "..". That name can be the long name rather than the 8.3 one, so a long name of "." on a normal folder (short name DOTDIR, say) makes the folder look like a dot entry. AddChildren drops it, and SubDirFound can report no subdirectories when this is the only one. The resolved name is the wrong thing to test. The true "." and ".." are fixed by the 11-byte short name in the TDirEntry record, which is "." or ".." padded with spaces. So I replace IsDotName with IsDotEntry, which compares e.Name against those two padded patterns with memcmp, and I add <cstring>. I could have tested the long-name flag together with the string, but the raw record is the definition, and it also ignores whatever the $05 escape handling does to name.

In AddChildren the skip sits in the faDirectory branch before the deleted-entry handling. Deleted real dot entries are therefore caught only if the record keeps its leading ".", since the check is on the record itself. I should still look at whether a deleted dot entry keeps its first byte; a deletion mark replaces the leading "." and would no longer match. The test should build a folder whose long name is "." under DIR, with a file inside. It should check that ls shows DIR/%2E and its child, that cat reads the file, and that save writes it under a sanitized name.